Experiment files can give a component any coordinate, including values at the very edge of the 32-bit range. Rendering adds fixed offsets to those coordinates (knob and needle pivots, rheostat slider, probe sockets, label positions), so a bench with such values overflows signed integer arithmetic while drawing. Loading an odd file should never lead to undefined behaviour. Rendering should simply go ahead: every picture is still drawn, and components placed far away end up off screen. Ordinary coordinates must draw exactly as they do today.

Today the renderer passes a component's stored x and y straight to drawPicture and does integer arithmetic on them. drawMultimeterFace computes the selector centre as meter.x + kMultimeterKnobX and the needle pivot as meter.x + kMultimeterPivotX. The rheostat branch of drawComponent adds the slider offset and kRheostatSliderTop. renderExperiment writes labels at component.y - 15 and places probe sockets at component.x + kMultimeterSocketAX and component.y + kMultimeterSocketY. drawProbe takes the probe tip as an int and draws its lead and handle relative to it. The coordinates come from experiment files and are probably 32-bit. With x = 2147483647 or y = -2147483648, some of those sums overflow, and signed overflow is undefined behaviour, not a harmless wrap.

The cause is not any one addition. Raw file coordinates reach drawing arithmetic that assumes modest values. I could widen every sum to int64_t, but the canvas calls take int, so I would need to narrow again at each call and think about every offset on its own. I prefer to bring each coordinate into a bounded range once, at the point where it enters drawing. A small helper, onBench, takes an int64_t, clamps it to ±1,000,000 and returns an int. That bound is far beyond any real bench, so normal layouts are untouched. It also leaves plenty of headroom for the picture offsets and the probe handle geometry, so nothing downstream overflows. Rejecting such files in the loader is another option, but the rest of the simulation may not care about position, so I'd rather keep the file usable and just draw sanely.

Where I apply it matters. drawComponent clamps c.x and c.y once into locals and uses them in every branch except the multimeter's, including the rheostat slider and the call to drawMeter. drawMultimeterFace takes the whole record, so it clamps for itself and derives the knob and pivot from the clamped values. drawMeter may well have callers besides drawComponent, so it clamps its own x and y as well. Clamping twice does nothing extra. drawProbe changes to take the raw int32_t probe coordinates and clamps the tip inside, so renderExperiment can keep passing probeAX/probeAY/probeBX/probeBY straight from the record. In renderExperiment the socket base and the label positions also go through onBench before any offset is added.

Edge cases: the extremes themselves, both INT32_MAX and INT32_MIN, on x and y independently. Also the label's y - 15 at the minimum, and probe tips at the extremes while the meter body is somewhere else. drawMeter's needle-line selection already widens the position to int64_t before clamping, so that path needs no change. The selector and rheostat state values are already clamped. Clamping moves a far-off picture from one invisible spot to another, which is fine because it was off screen either way.

The renderer also mutates lamps through settleLamp and reads motor frames. Those do not touch coordinates, so they stay as they are. I should still check whether any other drawing code adds offsets to raw component coordinates, such as wire endpoints or hit-testing. That belongs in a separate look, not this change.

The test should load a bench with a multimeter at x = INT32_MAX, y = INT32_MIN and probe A at the same extremes. It should also have a rheostat at state 80 at the maximum corner and a single-range ammeter at the maximum corner, with labels shown. It then calls renderExperiment(1) and expects exactly four picture calls: the multimeter face, the rheostat body, its slider, and the meter face. Run under a sanitizer, the test also catches any overflow that remains.